When a monitored log is truncated in place and no copy holding its last records can be found next to it, the viewer goes on reading silently. Records written just before the rotation may then be missing from the table, and the user is never told. The window should say this in its status bar, so the user knows the view may be incomplete.

The reading side is being taught to follow a log that is cut in place: it goes on where the log was cut, or reads the rest from the rotated copy. When no such copy exists, the record store gets a RecordsMayBeLost call, and the table model turns it into a RecordsLost signal. The model already emits RecordReplaced for the growing last line, and TZNLogViewController already connects that signal to keep the panes in step. So the natural place to react is the controller's constructor, which already receives the QStatusBar. I connect RecordsLost to a lambda that captures AStatusBar and calls showMessage. That needs the QStatusBar header and the Qt::StringLiterals namespace so I can write the Russian text with _s. The status bar pointer may be null, for example when the controller is built without a window, so I check it before using it.

The message text has to match the window test exactly. That test truncates the file to zero length, appends a new record, waits for the status bar message, and then checks that the new record is in row 0.